The View menu of the main window has no test coverage. The named camera views (front, back, left, right, top, bottom), the manual view-angle dialog, the lighting, object, edge, grid and snap toggles, and the zoom, translation and grid-spacing dialogs can all drift from what the GL view actually does, and nothing would catch it. I want tests that drive each of these through its menu action and confirm that the view ends in the right state. OK must apply the dialog's values, Cancel must change nothing, and each toggle must stay in step with the view.

The main window test class already drives menu actions with its `action(name)` helper, which looks up a `QAction` by object name, and it handles modal dialogs through `GuiTestSupport::whenModal`, as the substrate dialog test does. The view actions have no tests yet. So the plan is four data-driven slots, one each for the named views, the manual angle dialog, the toggles and the other view dialogs, all built on that existing pattern. The object names must match the menu exactly, including `actionBack_view` with its lower-case v. That spelling is odd, and I should copy it as it is rather than correct it.

For the named views, I can't easily compare stored angles, because the view probably keeps a rotation rather than three angles. Instead, I build the expected quaternion by giving a fresh `Ui::ViewCamera` the same angles through `setViewAngle`, read back `rotation()`, and compare component by component with a small tolerance. I set the view to an angle that no named view uses before triggering the action, so a no-op cannot pass by accident. I also want one negative check: handing `setView` unrecognised text such as "sideways" must leave the rotation untouched.

The manual view dialog fills in the spin boxes `dblAngleX/Y/Z` and either accepts or rejects. On OK the rotation should match the entered angles, and on Cancel it should still match the starting front view. One edge case is that the angle dialog probably remembers its last values between openings. Left alone, that would carry state from one data row into the next, so I call `SetViewAngleDialog::resetRememberedAngles()` before and after the test. That reset needs checking, or adding, on the dialog side.

For the toggles, each row maps to one getter on `GLWidget`: `lighting`, `drawObjects`, `drawOutlines`, `showGrid` and `snapToGrid`. A small lambda that switches on an index keeps the rows simple. I assert that the action's checked state matches the view before any trigger, which pins down that the action starts from the widget's default and not from some separate value, and then again after each of two triggers, so both directions are covered.

The zoom, translation and grid-spacing dialogs each have their own fields. So the modal callback fills every field it finds (`dblZoom`, `dblDistanceX/Y/Z`, `dblSpacing`) and skips the missing ones quietly, which lets one slot handle all three dialogs. I record zoom, translation and spacing before triggering. Afterwards only the quantity owned by the accepted dialog may differ, and on Cancel none may. The zoom row expects 2.0 after entering 50, so the test encodes the dialog's conversion from its displayed value to the view's zoom factor. I need to confirm that mapping in the dialog code before relying on it. Translation is compared per component, because `Util::Vector3D` may have no usable equality for `QCOMPARE`.

All of this needs `GLWidget` to expose these getters along with `zoom()`, `translation()`, `gridSpacing()` and `rotation()`, and `MainWindow` to expose `getView()` and `setView`. The test file also needs the `GLWidget`, `SetViewAngleDialog` and `ViewCamera` headers plus `QDoubleSpinBox`. The helpers go in an anonymous namespace. `setSpin` uses `QVERIFY2`, so a missing field fails the test with its name, while `setSpinIfPresent` stays silent by design.